The main-view test file defines its own fake window and recording URL opener. A new suite of page-level GTK tests needs the same two fakes, and its window fake must also hand out the underlying GtkWindow. The fakes should live in one shared place instead of being copied into each test file.

Right now this test file defines ShownWindow, a top-level window around the content that counts its present() calls, and RecordingOpener, which keeps every URL it is asked to open. Both sit in its anonymous namespace. The new page fixture tests need the same fakes, plus a way to reach the GtkWindow itself, so the path chooser can be parented to it and the tests can find that window's transient dialogs. Making a second copy would let the two drift apart. So I am moving both classes into the shared GTK test support header under brivok::testing, next to TestSites, and adding a window() accessor there.

The header then has to include vector, AppWindow.h and UrlOpener.h. In this file I am deleting the local classes and adding using declarations so the existing tests compile unchanged. I must keep the shared ShownWindow's behaviour identical: an 800 by 600 default size, show_all in present() with the counter, and the window destroyed in the destructor. The tests that already exist are the check that nothing changed.